When `duv run` is given a measurement directory together with `--dataset`, `--images` or `--protocol`, those ISMRMRD-only options are silently ignored. That can mislead users into believing their overrides took effect. `duv run` should reject such a combination with a clear error. The choice between directory and ISMRMRD input should live in one place.

Today the `run` callback asks `isIsmrmrdFile`, which is just `fs::is_regular_file`, and then picks `runIsmrmrdMeasurement` or `runMeasurement` itself. On the directory branch the parsed ISMRMRD options are never looked at, so a user's `--images` or `--protocol` has no effect and nothing says so. I could add the check inside the callback. But that would leave the decision split across two files. Folding the branch into a single `runDirectoryOrIsmrmrdFile` in the ISMRMRD code keeps the option knowledge next to where the options are defined. It also lets the header drop both old declarations and `<string>`.

For a non-file input, the check fires when `images` or `protocolOverrides` is non-empty, or when `dataset` differs from "dataset". It prints a message naming the input and returns 2. Otherwise it falls through to `runMeasurement`. One edge case: an explicit `--dataset dataset` cannot be told apart from the default, so it passes. A test should pin down that a directory run with each of the three options returns 2, and that a plain directory run still succeeds.